Every pass, the game blits the backgrounds and the instructions as whole 640 × 480 pictures. The translucent menu pictures also carry clear margins that draw nothing. This makes each pass cost more than it should. I want the built data to store the large opaque pictures (tiles/back.png, menu/background.png, menu/instruct.png) as palette pictures, which decode to 8 bits and are the cheapest to blit. They must still look as painted on the 16-bit screen, apart from a few stray pixels. The menu pictures should lose their clear right and bottom margins and still draw exactly the same screen pixels.

Today the screen-picture tests check that the built pictures decode, fit where the game draws them, are see-through over the boards and are painted from the current font and icons. One entry point, paintAll, produces what goes into the data, so "as painted" and "as the game gets it" are the same thing. I am splitting that in two. paintAsDrawn keeps the painted images. paintAll delivers them as the game should get them: the opaque ones in a palette, the translucent ones trimmed. The tests then compare the two forms against each other.

For the palette I do not want a generic quantizer. The game only ever shows these pictures on a 5-6-5 screen, so many painted colours already land on the same screen colour. A median-cut palette built from the 8-bit values would spend entries on differences nobody can see. The palette maker instead reduces colours the way the screen does and keeps every screen colour when there are 256 or fewer. If there are more, it merges the least-seen colours into their nearest kept neighbour. Two cases pin this down. In the first, 512 painted colours that the screen shows as 64 must come out with 64 on each side and no changed pixel. In the second, 256 common colours, twenty pixels each and three screen steps apart, are joined by 44 single pixels, each one blue step off a common colour. Each single pixel must take its own common colour's entry, so exactly 44 pixels change and the largest error is at most 9, one five-bit step widened to eight. The common colours must all survive. A picture with any translucent pixel must be refused with invalid_argument, because a palette here has no alpha to carry.

For the built pictures I measure the difference on the 16-bit screen, not in 8-bit space. The bar is a PSNR of at least 60 and at most 307200/200 changed pixels, half a percent of a full screen. The test also loads each file through IMG_Load and requires 8 bits per pixel, since the point is how SDL_image hands the picture to the game.

Trimming cuts only clear columns at the right and clear rows at the bottom. The game places each menu picture by its top-left corner at a fixed spot in geometry::kMenuPictures. Cutting the left or top would shift everything, and I would have to move the placement as well, which is more risk for little gain. "Clear" means alpha exactly zero, so a pixel with alpha 1 still counts as ink and keeps its row and column. A fully clear picture shrinks to 1 × 1 rather than to nothing, because an empty surface is not a useful thing to hand to SDL. Ink in the last column and last row must leave the size untouched.

The trimming test should use SDL's own blit. I write the painted image to a scratch PNG and load both it and the built file the same way. Each is blitted at its fixed place onto a 640 × 480 16-bit screen filled with stripes of varying shades. Any pixel the picture touches, even faintly, then shows up in the comparison. The two screens must match byte for byte, and the built picture's area must be no larger than the full one's.

The pass benchmark probably changes alongside this. Its peer pass uses a single 640 × 480 palette picture as the least a pass can cost, and that only makes sense once the game's own large pictures are palettes too. The file's header comment also needs updating to say what is now covered.